The main-window tests can only connect to a meter by emitting the connection page's request signal directly. They never go through the connection page as a user would: choosing a saved TCP/IP connection or a serial port, choosing the client, then pressing "Подключение". The code that knows how to drive the page's controls is private to the connection page's own tests, so no other suite can reuse it. We want it shared, so that main-window tests can connect through the real page and catch breakage between the page and the frame.

Today the connection page test file defines, among others, three things in its anonymous namespace. S_Saved describes the one saved TCP/IP connection. save_connection writes it into config/ip_connections.cfg under the current directory, clearing the file first. PageControls finds the page's radio buttons, edits, client and transport widgets by object name, and its port lists and connection tree by type, and it can choose a client or HDLC settings. Because all of this sits in an anonymous namespace in a .cpp, the main-window fixtures cannot reach it. That is the real obstacle to a test that connects through the page.

I will move S_Saved, save_connection and PageControls into a shared fixture header in the gui_test namespace, pages/connection/cnct_page_fixtures.h. Both suites will include it. The page test file then includes that header where it now includes panel_fixtures.h, and pulls the names in with using-declarations next to the existing ones for named_child, pick, new_cnct and the rest. The new header has to keep supplying whatever the old include gave this file, such as T_MeterOnTcp, wait_until and TMs. It probably includes or replaces the old header, and I still need to check that when I write it. I could instead copy the helpers into the main-window fixtures, but two copies of the object-name lookups would drift apart the first time a widget is renamed.

While moving PageControls, I also want the multi-step selections to live on it. Choosing a saved connection always means three steps in order: save it, reload the tree with connections()->load(), then click tcp_ip_button. Choosing a serial port is likewise update() on the tab's port list, then set_port(), then clicking the method's radio button. I will add choose_connection(const S_Saved&) and choose_port(method, tab, port) with exactly that order. CnctOnMeter::through and ConnectsOverASerialLine then call these instead of spelling out the steps. A main-window test gets the same sequence without learning the order. The order matters. Loading before the click means the tree already holds the entry when the TCP/IP method is selected. Updating before set_port means the fake port list already contains the port name.

On the main-window side, connect_through_page clicks the "Счётчики" root, builds a PageControls over cnct(), and hands it to a caller-supplied chooser. It then waits for the connection while clicking cnct_button. This mirrors connect_through_tree, which emits has_cnct_request directly, so both paths return the registered unit's name, or empty when no unit was registered. The page is taken as a const QWidget*, so PageControls works for both callers unchanged.

Some edge cases carry over. save_connection clears the whole settings file and marks the entry special. Any suite using it must run with a current directory whose config folder it owns, or it will clobber other saved connections. The choose_client password path keeps its rule of setting the password only when one is passed in. Nothing about the page's behaviour changes. Only where the helpers live and how callers use them changes.

For tests, the existing CnctOnMeter cases should pass as before, since through and the serial test do the same steps in the same order. The new main-window test should pin down that choosing a saved TCP/IP connection, or a pty-backed serial port, and pressing "Подключение" on the page yields a non-empty registered device name. Choosing nothing valid should yield an empty one.